The angle and power dials in the turn panel can only be turned with the mouse. Players on a keyboard, or anyone wanting a precise setting, cannot adjust a shot without dragging. The arrow keys should work too: Left and Right should move a dial one step in the same direction the mouse moves it, and Up and Down should raise or lower the number the dial shows by ten steps. Separately, the idle panel should already carry the current player's status line as it slides in, instead of updating only after it is on screen.

Today runDial changes its working value only through horizontalMove, the mouse's offset from viewCentreX. For the angle, anything at 360 or above jumps to the other end, and anything below 0 becomes 359. The power is clamped between 0 and a local maxPower of 359. The idle status line works out the shown numbers inline. Power is shown as ship->power * 100 / 360, and the angle as (360 - ship->angle) % 360. So the stored angle runs opposite to the number the player sees. In runIdlePanel, showPanel is called before setPanelStatus, so the strip appears before its text is set.

The keyboard input I need is keyPressed from platform/events.h. I'll add a small mapping that returns a step for the current key and add it to the mouse move, so both inputs go through the same wrap and clamp. Left and Right follow the mouse's direction, with Right adding one. Up and Down have to follow the shown number, not the stored one. For power they add or subtract ten. For the angle the sign is reversed: Up subtracts ten from the stored value, which raises the shown angle. I'll name the step sizes in the existing enum. I'm keeping the existing angle behaviour as it is: a coarse step past either end jumps to the other end rather than wrapping by the leftover amount. So Down from a shown 5 goes straight to a stored 0.

I'll also stop keeping the power limit and the display formulas private here. The status line will call shownPower and shownAngle, and the clamp will use maxShipPower, so the numbers shown match whatever else prints them. Those names need to exist in a header this file already includes, and I still need to confirm that. I'll swap the order in runIdlePanel so the status is set before showPanel. I'll add placeIdleMouse so other code can choose where the idle pointer starts. That is probably the place a caller returns to after moving the pointer elsewhere.

One thing still needs a look: whether keyPressed is cleared after each frame. If it is a held state rather than a single press, the dial would race ten steps per frame. Tests should check that each arrow key gives the right signed step for both dials, including the reversed sign on the angle. They should also check that a coarse angle step below 0 lands on 359, that power stays between 0 and maxShipPower under repeated presses, that mouse and key movement in the same frame add together, and that the idle status text is set before the panel is shown.